The engine-session test helper exists twice. The install session tests and the session tests each define their own EngineRun that drives an UpdateEngine to its end and spies on its signals. The two copies have already drifted: they watch different signals, offer different methods and poll with different steps and limits. I want one shared helper that both test files use, so that fixes and timing changes land in one place and the two suites wait the same way.

In this file EngineRun builds an UpdateEngine with spies on message, error, updateProgress, updateFinished and updateCanceled. run() initializes the engine, starts the update, then sleeps in steps of 50 ms until a finish or cancel arrives or 90000 ms pass. log() joins the message texts with newlines. lastStepProgress() returns the next-to-last progress report, which is the sum of the root's steps. The session test file has its own struct with extra fatalError and downloadProgress spies, a split start()/waitForEnd() that polls every 100 ms against waitMs, and messageTexts() in place of log(). Neither can be dropped in for the other, so the cheapest correct fix is a single struct in a shared header that is a union of both: every spy and every method that either file calls. Reconciling call sites to one API would touch many tests for little gain. Around the suite, fixed qWait sleeps are giving way to qWaitFor plus drainEvents, and the shared helper should probably wait the same way.

Here I only need to include the shared header and delete the local struct. I should check that waitMs still resolves where waitForEnd uses it, that run() keeps a limit at least as long as today's 90000 ms, and that lastStepProgress() keeps its meaning of returning 0 when there are fewer than two reports. No new test is needed. Both suites' existing engine tests must still build and pass unchanged, and that is what pins the shared behaviour.